The benchmark makes its media by handing sox one long string to the shell, gluing together file paths and each format's options. The media folder can come from the system's temp directory, so a path with a space or another shell character would break or misread the command. sox also runs by a different route than the programs the benchmark compares. sox should get its arguments word by word through the same runner as those programs, with its output still thrown away. The media folder helper should move out of the media-formats code, because the program runner needs it too.

Today `sox` in the media-formats code builds "sox -D " plus a caller's string plus "2>/dev/null" and passes it to `std::system`, counting a zero result as success. `signal_file` and `media_file` build those strings by concatenation, splicing in paths under `media_dir()`. `media_dir()` prefers /dev/shm and otherwise uses `std::filesystem::temp_directory_path()`, so the path is not under my control, and the shell splits it on whatever it contains. The programs runner already runs commands as argument vectors with stdout and stderr sent to /dev/null, and it reaches `media_dir()` only by including media_formats.h. That dependency points the wrong way.

I'll route sox through that runner instead of adding quoting to the shell string. Quoting is easy to get subtly wrong, and the runner already does what the benchmark needs: it runs to the end, discards output, and judges by exit code. The programs header gains `run_to_end(const Command &)`, which calls the existing `run` with `environ`, and `sox` becomes a `Command` that starts with "sox", "-D". While I'm there, `run` calls a `run_awaited` helper instead of spawning inline; that helper, like `media_dir()`, comes from a new media_dir header. I still need to check that it keeps both output streams going to /dev/null. `media_dir()` and its at-exit remover move unchanged into that header, and the media-formats header drops its declaration of it, while its comment now names `media_dir()` as the folder. The programs file, media_formats, and the main benchmark file include media_dir.h.

The synth command for the signal turns into an explicit list of words, with `s` repeated where the duration goes. Each format's `sox_options` is still a single string, so I'll split it on blanks with an `istringstream` and place the words between the input and the output. That split copes with an empty options string, but it would break an option that needs a space inside one word. That's fine only if no entry in `media_formats` quotes anything, which I still need to confirm. The caching maps and the empty-string return on failure stay as they are.

A test should pin down that `media_file` still produces a readable file for each format, and that it works when the media folder's path holds a space. It should also check that a failing sox still gives an empty result rather than a path.